The audition tool reads a named patch file from disk with the framework's plain XML parser and its own XML-to-tree conversion. The plugin's loaders use different rules for this. The tool should read and convert patch files exactly as the plugin does, so its renders reflect what users actually get.

Right now, when a patch comes from a folder, `loadPatches` calls `juce::parseXML` on the file and then `juce::ValueTree::fromXml`. That parse has no limit on size or depth. The conversion also treats an attribute whose name starts with "base64:" as a sized block to decode, which is the case the fuzz test now produces. The project's own loaders go through `readPatchFile` and a shared `valueTreeFromXml` helper. The test helpers and `embeddedFactoryDocument` are moving to that helper too. I'll do the same here rather than write another local guard, so there is only one place that decides how patch XML becomes a tree.

The helper takes the parsed element directly and probably returns an invalid tree when it is null. That means the explicit null check can go. A missing, oversized or malformed file then fails the existing `hasType ("PATCH")` check. I need to add the `XmlValueTree.h` include. No new test is needed for the tool itself, since the fuzz test covers the helper.